When a PHP call is split over several lines, with the opening parenthesis on one line and the arguments on the following lines, the signature hint should still show PHP's signature for the function with the current parameter in bold. Today that case is not covered, and multi-line argument lists are common PHP style, so it needs to work and be pinned down.

The signature-hint test table in TheHintReadsTheUsersListFirstThenPhps already covers a single-line call, echo substr($s, , which gives PHP's substr signature with int $offset in bold. It also covers a nested call and a closed call with trailing arithmetic, which gives no hint. Nothing covers a call whose open parenthesis ends one line and whose arguments follow on indented lines. Finding the enclosing call and counting commas has to work across newlines and leading whitespace. If the scan stops at a line break or resets state there, the hint would be empty or point at the wrong parameter.

I am adding one row to the table. Its text opens with <?php, then substr( at the end of a line, then $s, on the next indented line, then an indented empty line where the cursor sits. The expected output is the same bolded offset signature as the single-line case. The row should show that newlines count as whitespace, that the comma on the earlier line still advances the parameter index, and that the function name is still found even though it is not on the cursor's line. If the hint logic probably scans only the current line, it needs a look so that it walks back over earlier lines until it reaches the open parenthesis.